The border renderer finds settings.json, the logos and the other data it needs by looking in the process's current working folder. A caller that runs from somewhere else, such as a shell in the user's photo folder, either fails or quietly picks up the wrong data. The renderer should read its data from a data folder the caller names. Relative source and output paths should still be resolved against the caller's working folder. The tests need to prove the data folder is the one actually used and that the working folder's files are never consulted.

Right now `image_borde` takes the source, the record, quality, font, colours, sizes, output path, blanks, style and rotation, but nothing that says where its data lives. The render test fixture gets around this by building its own `Source/Logo` tree, settings.json and fonts in a temporary folder. In `SetUp` it then calls `QDir::setCurrent` to make that folder the working folder, and restores it in `TearDown`. The config tests and their `InTempFolder` class do the same thing for Config.ini. So the tests pass only because they change the working folder, and they can't tell "reads from the data folder" apart from "reads from wherever it was started".

The fix is to pass a `Function::DataRoot` as the first argument of `image_borde`, and likewise of `config` and `load_config`. I prefer that to adding another setter on global state, or to keeping the chdir and documenting it. An explicit argument makes every caller decide where the data lives. It also leaves relative source and output paths to the caller's own working folder, which the CLI's `--data` test relies on. In this file and the fixture's header every call of `image_borde` gets `data()` first: the failure case in `ImageBordeFailure`, the font-failure test, and the fixture's `render` helper. The fixture stops changing folders entirely.

Once that is done, I need a test that would fail if the renderer still read from the working folder. The working folder is the build folder, and its real settings.json knows "Canon". The fixture's table probably does not, because it only maps the test make to `Test.png` and otherwise falls back to `Koadk.png`. So rendering a record with make "Canon" should show the blue fallback logo at the centre of the layout. The default record should show the red make logo.

The test first asserts two preconditions. The working folder must not be the temp folder, compared with `canonicalPath` so symlinked temp paths don't fool the check. A settings.json must exist in the working folder, so the trap is really there. Without both checks the test could pass for the wrong reason. I also need to add the `QDir` include and keep the includes sorted.